When a second copy of UXA starts while another program (another copy on a second computer, or something else) already holds the embedded Firebird database file, the startup doesn't tell the secretary what is really going on. It reports a vague connection problem. The program should say plainly that the database is in use by another program, point to a Firebird server (see the README) for using UXA on several computers at once, and stop instead of going on to the login.

Today openDatabase takes the driver's error text, runs it through describeError, and returns fail(reason). describeError matches on "no such file" or "i/o error" and so on, so a lock held by another engine instance probably ends up reported as a missing or unreadable file. The caller then just keeps the text as connectionError_ and goes on to the login. The driver's text for this case contains either "already opened with engine instance" or an I/O error that mentions the "lock" operation. I'll put that test in its own function, isDatabaseInUse, and run it before the generic "i/o error" branch in describeError, because otherwise that branch would catch it first.

In openDatabase, when the lock is the problem, I want the message to be the full sentence from databaseInUseMessage() and not the short reason that fail() would wrap. So in that branch I close the connection, set *message myself, and return an empty database. I still need to confirm that this cleanup matches what fail() does. TMENU_REL::startUp can then compare the message with databaseInUseMessage(), show the error, and return false, so the login never opens. Comparing strings is a little fragile, but it avoids changing openDatabase's signature.

A test should hold the file with isql-fb, start TMENU_REL, and check that startUp returns false and that the single message shown is exactly databaseInUseMessage(). The test should be skipped in server mode, because a server lets its clients share the file.